The facts about each calculator are spread over several files that must agree. The main window keeps its own list of launcher buttons (caption, icon, object-name index, which calculator each opens) and its own order for closing windows. The welcome panel repeats the same four calculators with their own captions, indices and colours. The calculator window keeps per-family framing, and the benchmark keeps another index-to-calculator map. Adding or reordering a calculator means editing all of them by hand, and nothing catches a mismatch. I want one place that describes each calculator, with the screen, the tab order and the close behaviour unchanged.

The main window builds its launcher strip from a private `kLauncherButtons` array. It has four rows in screen order, each with the index that goes into the `cmdSelectOption_%1` object name (0, 2, 1, 3 left to right), a translatable caption, a `Picture` label name, an artwork name and the `CalculatorKind` to open. `closeAllCalculators` walks a separate `kCloseOrder` of six kinds: `CalorieDisplay` first and last, because closing an input window can bring the result window back. The welcome panel has a parallel caption table with indices 3, 5, 4, 6 for the same calculators. The calculator window picks its frame from `kFamilyStyles` by a `Family` argument, and the benchmark has `kLaunched`. These are four views of one list, and nothing ties them together.

I plan to read everything from the shared `kCalculators` table of `CalculatorDescriptor`. Each descriptor carries its `kind` and an optional `LauncherEntry` with `slot`, `buttonIndex`, `buttonCaption`, `iconName` and `icon`, plus the welcome caption fields, a `closedAgain` flag and a style. Here the sizes struct sizes `launcherButtonLefts` by `kLauncherSlots` rather than by the local array. The strip loops over slots and, for each one, finds the descriptor whose launcher claims it. I am keeping creation in slot order because Tab follows the order in which widgets are made. Iterating `kCalculators` directly would make the focus chain follow table order. I move the per-button work into a new `addLauncherButton`, which returns the button so the strip can collect it. The object names, icon placement, captions and click handlers stay the same. Captions keep the `wellbox::MainWindow` translation context because `tr` is called from `MainWindow`. The descriptor strings still need to be marked with that context, or existing translations are lost.

I am not keeping a separate close-order list next to the table, since that would reintroduce the duplication. Instead, `closeAllCalculators` unloads every descriptor's window in table order, then unloads again those flagged `closedAgain`. This matches the old sequence only if `kCalculators` lists `CalorieDisplay`, `CalorieMain`, `Cholesterol`, `Diabetes`, `HeartAttack` in that order and flags only `CalorieDisplay`. I need to check the table against that rather than assume it.

Edge cases: the buttons are held in a fixed `std::array` sized by `kLauncherSlots`. If a slot has no descriptor, its entry stays null and would reach `ui::shrinkUntil` and `captionsFit` as a null pointer. If two descriptors claim the same slot, the later one overwrites the earlier in the array, but both buttons are still created on screen. An out-of-range slot is never matched by the strip's loop over slots, so that calculator gets no button and `.at()` in `addLauncherButton` is never reached. A compile-time check that the slots are distinct and cover the range would be worth adding beside the table. `ui::shrinkUntil` takes a `QList`, so I build one from the array before shrinking, and only when a translation is shown, as before.

Elsewhere, the welcome panel builds its caption rows from the same entries after its three head rows. It needs a `static_assert` that the head rows plus the slots equal `kCaptionCount`. `CalculatorWindow::surround` drops its family argument and reads the style through `descriptor(m_kind)`. The benchmark replaces `kLaunched` with a lookup by `buttonIndex` that throws `std::out_of_range` on an unknown index. The header gains the `addLauncherButton` declaration.

Tests should pin down the following. Four launcher buttons exist with names `cmdSelectOption_0` to `cmdSelectOption_3` and icons `Picture2` to `Picture5`. Their left-to-right positions and the calculator each one opens stay unchanged. Tab moves through them left to right. Closing all calculators unloads the result window even when closing the calorie input window reopens it. The welcome captions keep their names, colours and targets.